The splash screen's credits box is a bare Qt text editor, set up by hand and unlike the multi-line text box control the rest of the program uses. Because that editor is costly to create (it loads fonts), the splash needs two construction paths to delay it. I want the credits on the common control and one construction path, while the picture still paints first.

Today frmSplash keeps m_credits as a QTextEdit. It turns off rich text and both scroll bars by hand, then centres every paragraph through a cursor helper. Creating that editor loads the fonts, so showFirst uses a private constructor with Credits::AfterFirstPaint, paints the picture, and only then calls buildCredits. The public constructor goes through Credits::Now. If I switch the box to MultiLineTextBox, I expect the costly editor is no longer created with the splash (probably), so the enum and the second constructor can go. The constructor then always calls buildCredits, and showFirst becomes make_unique plus showNow. The QTextEdit-only setup calls and centreEveryParagraph are dropped. Whether the new control keeps the centring still needs a look. The header swaps its QTextEdit forward declaration for MultiLineTextBox, and the source includes multilinetextbox.h instead of the QTextCursor, QTextBlockFormat and QTextEdit headers.

Tests look the box up as MultiLineTextBox by the name "txtcredits". They should check that its text equals creditsText with each CR LF turned into a single line break, both in a splash built whole and in one from showFirst. They should also keep checking that no QTextEdit exists at the first paint, and that the panel stays hidden and styled.